When a node was flashed with firmware built around a different key than the tool's, the tool cannot tell. Its protected fields still pass the frame check, so they decode to plausible-looking garbage, or to nothing with no explanation. A user is left with wrong identifiers or a failed read and no hint about why. Decoding should tell three cases apart: the field is good, the field was damaged on the line, or the field is intact but enciphered under another key. The tool should also be able to show a short fingerprint of the key it was built with and say whether that is the development key.

Today `decodeProtected` converts the hex, checks `fcs16` over the 18 field bytes against `kGoodFcs`, runs the block, and returns the first `count` bytes as hex. It returns an empty string for any failure. The existing test `decodingFourBytesIgnoresTheRestOfTheBlock` states this on purpose: a field whose block carries non-zero bytes after a 4-byte value still decodes to those 4 bytes. The frame check is computed over the enciphered field, so a field from a node with another key passes it. Deciphering that field under our key gives a random block, and we hand back its first bytes as if they were the identifier.

The only thing that can reveal the wrong key is the plaintext. Every value shorter than a block is zero-filled, as the test `shortValuesAreZeroFilledToOneBlock` shows. So after a good frame check I want the decoder to require that every byte after the value is zero. A good frame with other fill is a key mismatch. A bad frame check stays damage. I'll add a checked variant returning a value plus an outcome of Ok, BadFrame or KeyMismatch. I'll keep `decodeProtected` as a thin wrapper returning the checked value, so callers that only want a value lose nothing and don't have to change. Wrong length, wrong direction and an out-of-range count also count as BadFrame, since none of them says anything about keys.

One edge case is the application key, which fills all 16 bytes. It has no fill to check, so it can only be Ok or BadFrame, and the tests should say so rather than pretend it is covered. Another is an all-zero EUI from another node, which must still be flagged, because it is the deciphered fill that is checked and not the value. Damage must never turn into a mismatch. A flipped bit breaks the frame check before the fill is examined, so `rejectsEverySingleFlippedBit` should now assert BadFrame for every one of the 144 bits, not just an empty result.

For the user, an outcome alone isn't enough to act on. A fingerprint of the built-in key lets someone compare what the tool was built with against what the firmware expects, without printing the key itself. I'll take the first 4 bytes of SHA-256 over the key bytes, in upper-case hex, and add a check for whether `programKey()` equals the development key. Tests can pin the fingerprint of the development key and of the FIPS-197 example key against values from sha256sum. Because builds may use any key, the development-key test should only assert that `isDevelopmentKey()` and the fingerprint agree with `programKey()`, not that the development key is the one in use.

The old four-byte test contradicts the new rule and has to go. In its place goes a data-driven test covering each kind of value: EUI, network id, SigFox ID and PAC. For each, it checks a clean zero fill, a set byte at the first and at the last fill position, and a damaged FCS with and without good fill. It also asserts that the plain decoder agrees with the checked one. A separate test should encipher values with `kFips197Key` and confirm that the frame check passes while the outcome is KeyMismatch.

Beyond this file, the fuzz target needs matching invariants. The read commands probably need to stop the read and signal a mismatch when an identifier comes back under another key, and not when a field is merely corrupted. Callers that show key information to the user still need a look.